The loading benchmark only measures reads of sample files that were just written, so they always come from the page cache. That says nothing about real cold loads from disk. It also gives nothing to compare the embedded file against, and no memory-speed baseline. I want an option to measure from the disk where the system allows it, plus those reference figures.

Today sampleLoadSeconds writes each instrument image and at once times a load of it. It compares that against one `cat FILES > /dev/null` of the beside sample files. Because the files have just been written, every timing measures page-cache speed, not the disk. The struct records only megabytes, the cat time and the four load times. The embedded case has no cat of its own file to compare with, and nothing shows how fast merely allocating and zero-filling that many bytes would be.

I will add a fromDisk parameter and mirror it in the result, since dropping the cache needs root. The caller must learn whether the cache could really be dropped, or it would label cache figures as disk figures. The result gains catEmbeddedSeconds and memorySeconds. The header comment has to state the root condition. The print code and the usage text must carry the new option.

The cache has to be dropped before every timed read, not just once. Otherwise the second read finds the data already cached. If any drop fails, the whole run should honestly report that its figures come from the cache.

To do this, writing an image has to be separated from loading it. The embedded file must also survive long enough to be catted. A test should check that fromDisk stays false when the caller does not ask for it, or when the process cannot drop the cache.